Writing a file beside its target hands back a bare errno integer, which is 0 on success. Callers such as the layout save compare it against zero, and the reason for a failure is lost. The write should report failure the way the rest of the file-handling code does, with a code and a message, so callers can pass the reason along.

Today writeFileBeside returns an int that is 0 or an errno value. Internally, writeBeside keeps an int error, starts it at EEXIST and retries temporary names up to 16 times while it stays EEXIST. The surrounding FileOps calls (writeNewFile, renameReplacing) also return an int, but rewriteFileSafely already deals in Result<>, so this int is out of step with it. CControlTracker::saveLayout turns it into a bool with an == 0 test, which drops the reason for the failure.

I want the declaration to return Result<> and the comment to say that a failure carries the errno value and leaves `path` as it was. In writeBeside, the retry loop now tests written.code() == EEXIST, and the seed is systemError(EEXIST). rewriteFileSafely can then use written.message() in place of errorText(error). saveLayout returns the Result directly. Calls whose result I deliberately ignore, such as syncFolder and removeFile, get a (void) cast. A test should pin down three things: an error from the rename keeps its errno code, EEXIST still triggers a retry, and `path` is untouched after a failure.